When a CR report contains the same REGION block many times over, for example the same coordinates repeated thousands of times, every copy is read as a separate region. The region list then holds duplicates, and a crafted or broken report can use up memory out of all proportion to what it actually describes. A repeated region should be kept only once, using its first description. The user should get a warning, in German like the other reader warnings, naming the coordinates of the region that occurs more than once.

In ReadCR, the loop over block heads passes REGION to ReadPropertyBlock like any other property block. Every time that returns true, the block has been read and a new TRegion appended to Regions. Nothing compares the new region's coordinates with the regions already read, so repeated REGION heads each add an entry. The test's 20000 bare "REGION 5 5" lines would all count.

I want to keep the reading path unchanged and check right after a REGION block is accepted. I'll add a small local class that keeps a std::set of (CX, CY, CZ) tuples for the duration of one ReadCR. After a successful REGION read, it looks at the last entry in Regions. If inserting the key fails, it warns through cr.Warning and takes that entry out again with Extract. Checking before parsing would mean digging coordinates out of the block head's Params myself. Checking afterwards reuses the parser's own handling of a missing z, so "REGION 5 5" and "REGION 5 5 0" collide while "5 5 1" does not. The warning prints all three coordinates. The first description wins because later copies are removed after reading. I still need to confirm that Extract on a TRegionList actually frees the region, and not just unlinks it, so memory stays flat. An empty list, or a null last entry, just returns.

The test should read a report with "5 5", "5 5 1", then "5 5" again with a different name, then many bare repeats. It should expect exactly two regions, keep the first name "Erste", and have the first warning text equal to "REGION 5 5 0 kommt im Report mehrfach vor; nur ihre erste Beschreibung wird gelesen".